Some bowed built-in sounds change character with the host's sample rate. A bowed object whose buzz or coupling acts strongly can settle into another motion, such as a squeal on a high partial, at 44.1, 96 or 192 kHz compared with 48 kHz. Bowed Hyperglass, Bowed Klein, Mobius Rub, Bowed Universe and Fractal Bow each need wider loudness and octave-share tolerances in the cross-rate test than every other sound. A bowed note should sound the same at any host rate, so that all built-in sounds meet the common bounds of 1 LU and 1.5 dB.

The engine already keeps its slicing and its noise on one grid of time, so portamento, glide, knocks and random draws land alike at any block size and rate. The bow and the object still push each other once per sample, though. That stick-slip loop is a discrete feedback system, and its time step is part of the physics. Change the step and a strongly coupled bowed object can lock onto a different limit cycle. No coefficient rescaling fixes that, because the nonlinearity chooses between attractors that are close together.

The dependable fix is to keep the time step itself fixed. I want a bowed note away from 48 kHz to run on its own 48 kHz clock: its coefficients, exciter and constants all at render::refRate, one random draw per clock sample. Its output is then resampled to the host. Oversampling or otherwise tuning the loop per rate would only move the divergence somewhere else. I decide this when the note starts. The voice gets an ownClock flag, set when the own clock is enabled and the exciter is Bow, and voiceRate reports refRate or fs. At 48 kHz nothing changes, and below ownLowest (12 kHz) voices keep the host rate because the resampler's headroom gets silly there.

For the resampler I want a Kaiser-windowed sinc with rsHalf = 16 taps per side, so 16 clock samples of latency, about a third of a millisecond. Its cutoff is 20.5 kHz or 0.465 of fs, whichever is lower. Each phase is normalised to sum to 1 so a steady value passes exactly. The phase tables are exact when the rate ratio repeats within 256 phases (147 for 44.1 kHz, 2 and 4 for 96 and 192 kHz); otherwise the nearest of 256 phases is used. Each voice carries a tail of its last 32 clock samples of left, right, strike-point velocity and exciter force, because all four are carried to the host's rate. clockSamplesTo maps a host sample index to the count of clock samples at or before it, with both clocks starting at sample 0. Each host segment then renders exactly the clock samples that fall inside it, and a call that starts or ends mid-slice stays consistent.

Several other pieces have to change. The engine's slices are the host's, so a clock-driven voice must carry its own per-slice state between clock slices: its largest force, whether it sums displacement per sample, the glide level and the portamento step. That means splitting the slice motion out into sliceMotion and adding ownSliceEnd. Buffers need room for up to 4·maxSlice+2 clock samples at the lowest rate. resetVoice must clear the voice's tail and per-slice state, and prepare must rebuild the tables and zero every tail.

On tests, the cross-rate sound measurement should drop its notYet exceptions and hold every built-in sound to 1 LU and 1.5 dB. Beyond that, a check that 48 kHz output is bit-identical to before would guard the untouched path, and block-size independence should still hold for bowed notes at 44.1 kHz.